When the tool runs as root and replaces the contents of a file owned by another user, the tests only confirm that the owner and permission bits survive a single successful atomic replacement. Nothing checks that every replacement mode and every point of failure leaves the file with its owner and its permission bits unchanged. A root run that quietly hands a user's file to root, or widens or narrows its mode, would go unnoticed. The ownership and mode guarantee should be tested for every case, whether the replacement succeeds or fails.

Right now the ownership check sits at the end of AtomicallyAnEditMadeMeanwhileWinsAndTheOwnerStays. After the edit-wins loop, and only when geteuid() is 0, it chowns the file to 65534, sets mode 0600, and does one atomic replacement through PosixContentsReplacement. It then checks uid, gid, the 07777 bits and the new contents. That covers exactly one path: atomic mode with no failure. That test is really about an edit made meanwhile winning, so the ownership part is tacked on and silently does nothing for non-root runs.

AFailingCallLeavesTheFileAsItWasAndGivesItsReason already skips unless it runs as root. Its comment says the file is another user's so that its owner and group are given back. It walks a table of cases, one for each system call that may refuse, across the modes, and checks the reason, the contents and that no temporary stays. That table is the natural place for the guarantee. Each case can state the permission bits the file should end up with, and after each case the test can lstat the path and compare the owner and those bits against 65534 and the expected bits. This covers both outcomes. When a call fails, the original file must keep its owner and mode. When nothing fails, the replacement must have carried them over to the new file. In-place and atomic modes can differ here, which is probably why the bits come per case rather than as one constant. I will compare uid and mode together as a pair so one failure message shows both.

I need to add the expected bits to the case structure and set them for every entry, and the setup has to give the file those bits and that owner. Whether the setup already does this needs a look. I also need to trim the atomic test back to its real subject, renaming it to AtomicallyAnEditMadeMeanwhileWins and dropping "root's run leaves the file its owner's" from its comment. The failing-call test's comment should now say root's run leaves the file its owner's, with its bits.

The moved check looks at uid and mode, not gid as the removed one did. I should decide whether the group also needs pinning per case, or whether the existing setup covers it. The check must follow the contents assertion and run before the entry-name check, with the `where` context attached so a failing case is easy to identify.